The service table and inspector cannot show whether a launchd service is disabled. Disabled state lives in launchd's disabled-services database, not in the launch records, so a service that someone enables or disables elsewhere looks unchanged after a reload. I want each category's rows marked as disabled or enabled according to that database. The inspector should show the same state and offer Enable or Disable to match. The marks must update on reload even when the records themselves are identical, so the table stays truthful about what launchd will do.

Today AppState runs one Loader per category on its thread pool, stores the returned LaunchItems, and counts them. Nothing reads the disabled-services database. Disabled state is not a field of LaunchItem, and putting it there would be wrong: the records can compare equal across a reload while the database has changed. A view keyed on record changes would then miss the update. So I keep the state beside the records, one DisabledServices per scope in a map, and answer an optional bool per item. The optional is empty when nothing has been read for that scope. It is also empty when the database has no entry for that item.

For the read I take a second, optional DisabledLoader and call it on the same pool thread right after the records load. That keeps the two snapshots close in time, keeps the database off the GUI thread, and needs no second future. Its result is handed back through a shared optional. The pool writes it before the future finishes and the GUI thread reads it in the finished handler, so no extra locking is needed. When no loader is set, nothing is stored and everything stays unknown.

Storing compares with the existing value and emits disabledServicesChanged only when the state really differs. That signal is separate from allItemsChanged because the records may be untouched. The table view has to listen for it, refresh its disabled marks, and feed the inspector. A test should flip the database between two reloads of identical records and check that the row text, the accessible status, the inspector caption and the Enable/Disable button all follow.